The fuzz harness builds its AppDelegate from an eleven-argument positional list of services, several of them the same audio object. It is easy to misorder silently. Each service should be visibly paired with the slot it fills, as in the other construction sites.

Right now the fuzzer's entry point passes defaults, reader, dialogs, files, four copies of audio, system, random and rules to AppDelegate by position. Because NoAudio stands in for audioFiles, artwork, players and tasks alike, a swap among those four would still compile, and so would any reordering if the member types line up. The headless app and the test helpers are moving to designated initializers on AppServices, so this call site should match them. That way every use of the aggregate reads the same and stays right if members are reordered or added.

I use the designated form, naming each member I pass in declaration order as the language requires. An optional member such as mediaLibrary stays out, so it keeps its default, just as it was never passed positionally here. I don't add a constructor or a builder, because the aggregate already supports this. Nothing changes at runtime. The harness should still build and run applicationDidFinishLaunching unchanged, and building the fuzz target confirms the names and their order.